Several test files each define their own private TempDir class, duplicating the shared test-support helper. The shared helper hands out its path as a plain string, which does not fit those tests. Tests should use one shared temp-directory helper that exposes a filesystem path.

Today the shared TempDir stores its location as a std::string. It builds file names by joining with "/". At least two test files define their own TempDir around mkdtemp and fs::remove_all that returns a const fs::path&. That is why they never adopted the shared one. If I make the shared class hold a std::filesystem::path and return it by const reference, those files can swap their local class for a using-declaration of mrvn::testing::TempDir and include the support header. Their callers that treat path() as an fs::path should keep working, though I still need to check them.

Changing path()'s return type breaks callers that concatenate strings onto it. The cache-disk test appends "//" to dir.path(), so it needs an explicit .string(). Other string uses of path() probably need the same, so I'll go through every caller. file() keeps returning std::string and now joins with operator/, which should keep the same single-separator result. I'm also deleting copy construction and assignment, because a copied TempDir would remove the same directory twice when both copies are destroyed.